The per-submission grade JSON is built in two places, once by `zar check --json` and once by the page's exercise check. The two copies can drift apart and give the page a different shape than the CLI. There should be one definition of that shape so both outputs always agree.

Right now `SubmissionJson` builds its object by hand. It sets path, assembled, passed, casesPassed, points, pointsPossible and an empty cases array, then appends `CaseJson` for each case. The page code keeps its own `GradeJson` helper, which builds the same fields, and its comment says it mirrors what `zar check --json` reports. That mirroring is only by convention. I want the grade part to live next to `CaseJson`, as `SubmissionGradeJson(exercise, grade, assembled)`, and both callers should use it. It can't just stay a helper in either caller, because the CLI and the page are separate builds.

In `SubmissionJson` I start from the path and then `update` with the shared grade object. After that I add error or messages depending on the outcome, as before. `assembled` is passed as `outcome == Outcome::Graded`, so `passed` still requires graded and `AllPassed()`. Key order does not change: cases still comes before any error or messages, as before. The page drops its local helper. Its `Dump` comment is stale and gets fixed. A test should pin that CLI and page produce the same fields for a graded submission and for one that did not assemble.